The half-row sum's choice between its AVX2 and AVX-512 forms uses an enum that belongs to the row-sum code alone. Other runtime code needs the same narrow-or-wide choice. The row sums should use one vector-width type shared across the runtime. That way tests and other paths can pick and compare the two widths the same way.

Right now, sum_half_rows checks fast::wide_vectors() and passes detail::RowSumWidth::wide or ::narrow to detail::sum_half_rows_as. That function sends the wide case to sum_half_wide and everything else to sum_narrow<HalfTexels>. RowSumWidth is declared in the row-sums header. That scope is too narrow now that a shared VectorWidth header exists in shaders/runtime. I'll drop the local enum and have the header include VectorWidth.h. Then I'll swap RowSumWidth for VectorWidth in the declaration, the definition, the dispatch in sum_half_rows, and the comparison inside sum_half_rows_as. The dispatch behaviour stays exactly the same.

I'm also cutting "only where fast::wide_vectors() holds" from the header comment. Callers still have to respect it, though, because sum_half_rows checks it before choosing the wide path. The test should skip when wide vectors are absent. When they are present, it should run the half-row sum with both widths over varied halves, weights, row counts and unaligned pieces, and require bit-identical output.